The calculator engine header, like the rest of the calculator sources and tests, does not follow the project's formatting style. Trailing comments are padded with extra spaces to line them up, and other files have hand-aligned tables, compressed switch cases and one-line function bodies. The code should be reformatted to the project's standard so it reads the same everywhere and tools produce no spurious diffs. Behaviour must not change.

In the TCalcEngine header, the trailing comments on kCopy and kPaste are padded with runs of spaces so they line up. The same goes for the OnResult, OnKey, OnCopy and OnPaste callback declarations. The project style wants one space before a trailing "//" comment, with no column alignment. The sibling sources break the same rules in other ways. A closing "}  // namespace" carries two spaces, case labels sit flush with their switch instead of being indented, and single-line function bodies such as CalcKindKey and CalcKey need to be expanded. I am treating this as a formatter pass, not hand edits, so the whole set stays consistent and later formatter runs leave it alone.

In the header only whitespace inside comments' leading gaps changes. No declaration, signature or constant value is touched, so the public interface stays exactly as it is. The paired edits in the engine source, panel source and tests are likewise layout only, including re-wrapped initializer tables and a split wide-string literal whose adjacent pieces still concatenate to the same text. No new test is needed. The existing engine and panel tests, which cover copy and paste through kCopy and kPaste among other behaviour, should pass unchanged, and that confirms behaviour is preserved.